The final-round planning dialog still reads the tournament settings straight from the main window's controls: team count, two pitches, two groups and number of halves. Other windows are moving to read these settings from the shared tournament data instead. This dialog should do the same. It should take its limits and switches from the tournament data, so it no longer depends on the main window's widgets. It must behave exactly as before: the spin-box maxima, the even match length with two halves, the one-pitch choice and the group check when a file is loaded.

Today `TEndrundenPlanungDlg` goes through `kontext.Hauptfenster` whenever it needs a tournament setting. `AufZweiPlaetzen` and `CheckBoxEndrEinPlatzClick` ask `ZweiPlaetze.Checked()`. `GrenzenAnTeilnehmerzahl` and `AdvSpinEditAnzPlatzierungsPlaetzeChange` call `Teamanzahl()` to cap the spin boxes at n/4*4 and n/2*2. `FormShow` checks `AnzHalbzeiten.Value() == 2` to force an even `Spieldauer`. `Initialisieren` enables the pitch images only with `ZweiPlaetze`. `TurnierLaden` refuses final-round switches unless `ZweiGruppen` is checked. Every one of these reads a widget owned by another form.

That coupling is the problem. The dialog cannot be built or tested without a full main window, and it reads state that lives in UI controls rather than in the tournament data. The main window now keeps a `tTurnierParameter` record inside `kontext.daten`, bound in its constructor: each spin edit, check box and the day picker write their value into the record on `geaendert`. With that record in place, I can swap each widget read for the matching field: `ZweiPlaetze`, `ZweiGruppen`, `AnzHalbzeiten` and `AnzMannschaften`.

I could instead add small getters on `THauptfenster`, or pass the values into the dialog's entry points. Getters keep the dependency on the main window, only hidden. Passing values would touch every caller and still leave `TurnierLaden` and the click handlers needing a source. The record is already what `TUebersichtDlg` and `TSchiriwahlDlg` are moving to, so using it here keeps one source of truth.

The main risk is ordering. `AenderungImHauptfenster` and the click handlers probably run from inside a main-window handler. If the record were updated after that handler, the dialog would see stale values. The binding comment says every control writes into the record before its handler runs, and the new main-window test pins that down. I rely on that guarantee rather than re-checking widgets.

A second point is `Teamanzahl()` against `AnzMannschaften`. I replace the helper with the raw field. That needs a look at what `Teamanzahl()` returns: if it ever differed from `AnzMannschaften.Value()`, the spin-box maxima would shift. Loading order matters too. `TurnierLaden` reads `ZweiGruppen` from the record, so the main window's parameters must already be loaded and written through when this runs. Because the binding writes on `geaendert`, loading values into the controls should keep the record current. I should still confirm that loading goes through the same change signal.

Within this file, nothing else changes: the same conditions, arithmetic and enabling logic, with a different data source. Other dialogs get the same treatment alongside it. The main window's constructor now takes the parameter record, so wherever it is created must pass `kontext.daten.Parameter` or its equivalent. Tests for this dialog should set the record directly and check the results. The maxima should follow `AnzMannschaften` through n/4*4 and n/2*2. With `AnzHalbzeiten == 2`, an odd `Spieldauer` should be bumped up by one on show. With `ZweiPlaetze` false, `CheckBoxEndrEinPlatz` and the images should be disabled and `Zeitversatz` reset to zero. `TurnierLaden` should leave `MitEndrunde` off when `ZweiGruppen` is false, even if the file asks for it.